When a request's answer arrives, the requester's heavy follow-up work (reading a profile, compiling its conditions) runs in the callback on the simulator thread and can stall it. That work should happen on the worker thread. Also, the queue's internals sit in public view and should be private.

Today send_thread posts the result into results under queueLock. Then, off the simulator thread, it reads a ServerAnswer within request.answerLimits, but only when there is a callback. The callback later runs on the simulator thread. So parsing the body is already off that thread, but anything costly the requester does with the parsed answer still lands on the simulator thread. I add an optional prepare function to HTTPSendStruct. It is called on the worker right after ServerAnswer::read, inside the same callback branch, so it runs only for requests that have a callback. If it throws, the existing catch logs the exception. The callback should then only take over what prepare built.

At the same time I make queueLock, queue, results and nextId private. The debug window needs a copy of results, so resultsCopy takes the lock and returns them as id/text pairs. Tests get access through a friend RequestQueueAccess helper. The two test files that cleared the queue by hand have to switch to it. Tests should check that prepare runs before the callback, and not at all without one.